The serial-number stores report failures as raw tovrin-cli exit codes (14, 16, 64) in a `store_status` namespace inside the store layer. The storage code therefore knows about one particular command-line front end. Other callers, such as the station line and tests, have to treat the integer as meaning something, and tests sometimes pass an arbitrary `1`. Stores should instead report why they failed: unusable, used up, or asked for something unsupported. Each front end can then decide what that means for it, and tovrin-cli's exit statuses should stay exactly as they are today.

Today every path in the SQL-backed store that fails builds a `StoreError` from an integer in `store_status`. A bad first serial in `UseRange`, releasing a serial with no pending allocation, and a `Begin` with no range chosen all use `kUsage`. A range counted from a different first serial uses `kUnusable`, as do an unreadable or malformed state file on import, a range that already exists in the database, a lost connection, any failed query through `Fail`, and a database that will not open. Running past `last` uses `kUsedUp`. `Failed()` only checks `status != 0`. The header comment says plainly that these are tovrin-cli's own exit statuses, so the store layer is coupled to one front end's numbering.

The fix is to make `StoreError` carry a reason, not an exit status. I am introducing an enum class `StoreFailure` with `kNone`, `kUnusable`, `kUsedUp` and `kUnsupported`, and `Failed()` compares against `kNone`. I rename `kUsage` to `kUnsupported` because "usage" describes a command line, while the store only knows it was asked for something it cannot do. A scoped enum rather than renamed int constants means a stray `{1, ...}` or a bare integer no longer compiles. That is exactly what I want, because it flushes out every place that invented a status.

In this file the work is a mechanical swap at each return site, with the mapping kept one to one. `kUsage` becomes `kUnsupported`, `kUnusable` stays `kUnusable`, and `kUsedUp` stays `kUsedUp`. The messages do not change. I need to keep the classification exactly the same, so that releasing a serial with no pending allocation and an unchosen range still count as unsupported requests, not as an unusable store. Otherwise the CLI's exit code would silently change. `Fail` keeps setting `retryable_` as before; only the error's type changes.

Other places have to follow. The schema migration code returns `kUnusable` in two places and gets the same swap. The stub `OpenDatabaseStore` in builds without database support reports `kUnsupported`. The test helper that wrote `{1, t.pg.Error()}` has to choose a real reason, and `kUnusable` fits a database that cannot be reached. The CLI then needs a single translation point, a `StoreExitStatus` next to its exit codes. It maps `kNone` to 0, `kUnusable` to the state-unusable code, `kUsedUp` to serials-exhausted and `kUnsupported` to usage, with a fallback to the internal code. The line runner's endings get the same treatment through `LineExitStatus`. I also still need to find every caller that read `.status` and move it to `.failure` plus the mapping; the compiler will point at them.

One edge case is that nothing may treat a default-constructed `StoreError` as failed. Since `failure` defaults to `kNone`, `return {};` in `Begin` keeps meaning success. The switch in `StoreExitStatus` covers every enumerator, and the trailing return only guards against out-of-range values cast into the enum.

For tests, I want the CLI's exit statuses pinned for each store failure: an exhausted range, an unreadable state file, and an unsupported request such as a database target in a build without database support. They should keep their previous numeric values. A small unit test of `StoreExitStatus` over all four enumerators would lock the mapping in. The store tests should assert on `StoreFailure` values rather than numbers, for example `kUsedUp` after the last serial and `kUnsupported` when releasing a serial that was never allocated.